Toolbar tooltips misbehave in two ways. When the pointer leaves the toolbar items for empty space and then comes back onto an item, the tooltip shows up instantly. It should wait the full delay again, as on the first hover. And hovering an item that has no tooltip can close a tooltip that belongs to a completely different widget, such as one the host application is showing. Hovering should only ever hide our own tooltip. The fast switch between adjacent items with tooltips should stay as it is.

The window already shows a tooltip after the configured delay and switches to the next item at once while one is visible. Moving onto an item with no tooltip hides it, and moving the toolbar hides it too. The existing test covers all of that. What it does not cover is empty space. Probably the "a tooltip was just visible, so switch instantly" state survives when the pointer goes off every item. Coming back to an item then skips the delay. The fix is to drop that state when the hover lands on no item, so the next item restarts the timer with the full interval.

The second problem is probably that the no-tooltip path calls a global hide, something like QToolTip::hideText. That closes whatever tooltip Qt is currently showing, including one owned by another widget. Hiding should happen only when the visible tooltip is ours, either by tracking our own visibility flag or by checking the tooltip's owner. Using our own flag fits better, since isToolTipVisible already exists.

For the test, I extend the existing scenario. After a tooltip on item 2 is visible, I move to a point 30 pixels below the toolbar's bottom-right corner and then back to item 2. Right then no tooltip should be visible and toolTipTimerInterval should equal the full 30, and it should eventually appear. Then I show a real QWidget, hover item 1 (which has no tooltip), and call QToolTip::showText with that widget as owner. I wait until our timer is no longer active, then wait a little longer, because Qt hides tooltips with a short lag. Finally I assert the host's text is still what QToolTip shows.